When the loop-convert customisation picks a new loop variable name, it checks whether a candidate name is already taken. That check should run against the same loop that is being rewritten and recorded, not against one found a second time from the match results. Today the two can drift apart, so a name could be cleared against the wrong scope. The naming should stay tied to the loop actually being converted. The comment on the loop-lookup helper should also stop promising an index variable it does not return.

In Customise I already hold the converted loop. I use it to check DeclaresVariable on its body and to store the chosen name in named_. VariableName does not get that loop, though. It calls MatchedLoop(result) again, which walks result.Nodes.getMap() and returns the first node that is a ForStmt. The name check inside acceptable then calls NameTaken against that looked-up loop. So the name is chosen against one lookup and recorded against another. If the bound nodes ever held more than one ForStmt, or MatchedLoop came back empty, those could differ or dereference null. That second lookup is redundant at best, and a quiet source of mismatch at worst.

Making VariableName smarter about which ForStmt to choose would be the wrong fix. The caller already knows the answer, so I pass the loop in as a const clang::ForStmt& and drop the inner MatchedLoop call. The reference also shows the loop is never null there. The early return when "initVar" is missing stays as it is, and so does the rule that the old index name is always acceptable. While I'm there, I fix the MatchedLoop doc comment. It claims the helper also yields the old index variable, but it returns only the loop. I also add the <cctype> include, probably for character classification this file relies on, so it doesn't come in only by accident through other headers.

The declaration of VariableName in the header has to take the new parameter too. I need to check that no other caller uses the old signature. A test should pin down that a name clash is detected in the scope of the loop being converted, and that the old index name is still kept when it is offered.